The identical-chunks tests each build their notes in three steps: ingest the first half, do some other ingestion in the middle, then ingest the second half. The caller carries a mutable notes vector through both calls and has to pass index ranges by hand. This is error-prone, because a caller can easily pass the wrong start or count, or mishandle the snapshot id. I want a single call that ingests all notes on both sides of an arbitrary middle step and returns the notes and the last snapshot id together, so each test states only what happens in between.

Right now `ingest_notes` takes an owner, a `first` index and a `count`, and appends into a caller-owned `std::vector<Note>`. For each note it ingests `note_text(owner, i)` and checks that exactly one node id comes back; otherwise it fails the test and skips that note. It then records the node id and returns the snapshot id of the last successful ingest. Both tests in `IdenticalChunksTest` call it twice: once with `0, kNotesEachSide`, then again with `kNotesEachSide, kNotesEachSide`, with a different ingestion step in between. The first test ingests a repeated document. The second pipelines other documents. So the shape is always the same, and only the middle step varies.

Because of that I'd rather capture the shape once than keep the index arithmetic in every caller. The function should run one loop over `2 * kNotesEachSide`, call a `std::function<void()>` callback when `i == kNotesEachSide`, and return a small struct holding the notes and the last snapshot. I could pass a vector in and keep the out-parameter. Returning a struct lets the first test use a structured binding for `notes` and `last_snapshot`, and lets the second take just `.notes`. A lambda capturing by reference is enough for the middle step, and the callers already have `server`, `b` and `documents` in scope. `<functional>` has to be included for `std::function`.

One edge case is where the callback runs. It must fire exactly once, before note `kNotesEachSide` is ingested, so that note numbering and ordering stay identical to the current two-call form. Placing the check at the top of the loop body, before the `continue` path, guarantees that even if an earlier note fails its single-chunk check. `last_snapshot` keeps the old semantics: it is the snapshot of the last note that was stored as one chunk, and it stays empty if none were.

In the second test, the `documents` vector now has to be built before the notes call, because the lambda reads it. That is harmless, since building it ingests nothing. The comment on the helper should describe the new contract: every note in order, a failure for any note not stored as one chunk, and the last snapshot id.

The existing assertions already pin down the behaviour. The notes count is expected to be `2u * kNotesEachSide`, and every note must still be found by its text in each query mode afterwards. Since the refactor should not change which texts are ingested or in what order relative to the middle step, these tests passing unchanged is the check I want.